The programming task reaches too far into other parts of the code. It takes the document's mutex by hand to read fields. It also downcasts the engine to the V02 class and asks it about a raw command byte to learn whether a verify can read code back. CRC code is included from the image folder even though it is a general utility. Each of these ties the task to internals that are moving. The task should go through the document's and engine's own interfaces instead, and keep the same behaviour.

Today CodeLoaded holds a lock_guard on doc_.mutex while it reads RomSize, CodeImage and EepromDataLength. It clamps the ROM size to kCodeImageSize, and the check passes when the used length is non-zero or EEPROM data is present. StepReadBackPossible does a dynamic_cast of engine_ to CQZISPV02 and calls IsOrderSupported with a file-local kReadCodeCommand of 0x31. This means the task knows the V02 class and its wire protocol. Another engine that could read back would be turned away, and a wrong byte here would go unnoticed.

The document now has a Read accessor that takes a callable over a const DocumentData and returns its result. RunReadBack elsewhere is moving to the same accessor, so locking stays inside the document. I will use Read in CodeLoaded with the same clamp and the same test, so the result does not change. For the read-back check I will ask engine_->Capabilities.ReadCode and drop the cast and the constant. A V02 engine should probably report that flag the same way its 0x31 support did, and I still need to check how that is filled in. The failure branch stays as it is, with its ISP_V01 message keyed on snap_.IspVersion. The crc16 include moves to core/common to match the other files.

Tests should pin three things. Verify on an engine that can read code goes on. Verify on a first-generation engine fails before any erase, with the same message. CodeLoaded is still false for a zeroed image with no EEPROM data and true when either one is present.